Converting decoded float audio to dithered 16-bit PCM costs more per sample than it should. Each sample takes a branch, and the float-to-16-bit store is written in a form the compiler may not vectorize. It should run faster with exactly the same output.

Right now `Pcm16Dither::convert` clamps each sample and rounds it with the `Round` trick into `step`. It then picks a value: if `step == s` it keeps `s` unchanged, and otherwise it adds `noise[i]` and rounds again. Last, it clamps once more and casts the float straight to `qint16`. The choice between those two values is per sample and depends on the data, which probably stops the compiler from turning the loop into SIMD code. The direct float-to-`qint16` cast also has no clear vector form. I want to keep the selection but make it arithmetic: multiply `noise[i]` by `float(step != s)`. For a sample that already sits on an integer this adds zero, and rounding an integer leaves it as it is, so the result matches the old branch. I also want to convert through `qint32` before narrowing, which maps to the usual float-to-int32 conversion followed by a pack.

One edge case is that the multiply only adds zero if the noise value is finite. I believe it is, but the noise generator still needs a look. The final clamp keeps the `qint32` value inside the 16-bit range, so narrowing it is exact. A test should feed the same noise to the old formula and the new one and require bit-identical output. It should cover samples that are exact integers, fractional samples, and values past both clamp limits. Its length should also not be a multiple of any vector width, so the tail is exercised.